The "杂志查询信息" periodical register dialog still builds its result grid through a periodical-only helper on a bare SQL model, instead of the shared grid setup that the reading-room screens are moving to. That leaves it as one more place with its own grid plumbing. It should be brought in line with the sibling look-up screens so that all of them behave the same. The dialog itself should not change for users. It should keep the same columns and headings. It should still show the no-data message when nothing matches. It should still let go of its result when it closes.

Today TFormzzqkcx makes a plain QSqlQueryModel and asks PeriodicalGrid::create for the table view. On each query it hands the model, the grid, the Selection from Periodicals::registerQuery and a column-to-heading list to PeriodicalGrid::show. When the dialog finishes it calls QSqlQueryModel::clear. The column headings live inside queryClick, so they are supplied again on every run rather than belonging to the grid. The sibling screens, the 查询信息 chooser and the 阅览室查询 screen, are being moved onto a shared QueryGridModel with Grid::setUp. Once they move, this dialog would be the one place left that depends on PeriodicalGrid, so the helper could not be retired.

I will make the model a QueryGridModel and give it the column list once, at construction. The six columns stay the same, in the same order: lx, mc, kh, cbrq, cbsmc, pyzjh, with their Chinese headings. I will create the QTableView directly, keep the object name DBGrid1, and let Grid::setUp wire the view to the model. The query itself becomes explicit. I build an Sql from rows.statement, call bindAll with rows.values, exec it, and pass it to m_model->show. This all stays inside Action::run, so an error is still reported there and `done` still decides whether to check for an empty result. I prefer this to keeping a thin PeriodicalGrid wrapper, because nothing periodical-specific is left in it once the shared model owns the columns.

On close, finished now goes to QueryGridModel::closeQuery instead of clear. I need to confirm that closeQuery really drops the result and keeps the headers, the way the comment promises. rowCount() and the "没有找到您需要的数据！" check read m_model->rowCount(), so that has to keep meaning the fetched rows. The header must forward-declare QueryGridModel in place of QSqlQueryModel, and the includes change to data/sql.h and ui/screenkit.h.

A test should check three things. The grid shows the six headings in order before any query runs. A query with no matches shows the plain message. Closing the dialog empties the model, so rowCount() returns zero afterwards.